A Molden file whose [MO] section has a title line but no orbitals is reported by the [MO] reader as a cut file whenever that last line has no line end. The reader should report a cut only when a truncated orbital listing is actually present. A title with no orbitals should go to the loader, which decides what such a file means, so the user gets the right message instead of a misleading truncation error.

In ReadMOSection, once the section reaches the end of the file, the reader checks whether the text's last line ended. If it did not, the reader treats the section as cut. The one exception is when the last line is the whole final coefficient line of a whole listing, meaning at least n orbitals for the last spin and a last value printed no less fully than the one before it. The check does not look at whether any orbitals were read. A section that is only a title with an unterminated last line still goes through the "whole" test. With a lastSpinCount of zero that test fails, so the section is reported as cut. That outcome is wrong: there is no listing to have been cut, and deciding what an empty [MO] section means belongs to the loader.

So I require alphaCount + betaCount > 0 before this check. I move the comment beside the check and add a note that a title without orbitals is the loader's to judge. The unrestricted-cut check just before it only applies once alphaCount is positive, so it is unaffected. The loader's handling of an empty section probably needs a look to confirm it gives a sensible message. A test should feed a title-only [MO] section without a final line end and expect the loader's verdict rather than a cut. A second test should check that a partial listing without a line end is still reported as cut.